Several game-screen test fixtures, this cursor one among them, each repeat the same steps to bring up a played game: create and initialize the app, create and initialize the game data, start the game screen, then take it all down in the right order. The copies already differ slightly in teardown. The startup and shutdown should live in one shared place, so every fixture gets a game that is started and stopped the same way.

Today SetUp builds a TApp from Env.Params(), calls Initialize, creates a TGameData and initializes it, and then calls StartGameScreen. TearDown resets Screen and finalizes A if it exists. This fixture keeps its own TGameData* GameData member, which probably shadows whatever GameData the other fixtures clear to nullptr. Here it is never cleared, while the sibling fixtures do clear it. That drift between copies is the real problem, and the next fixture to be added would copy one variant or the other. I'll move the sequence into a small shared helper with a Start taking the app params and a Stop. The helper owns the app and the screen, and each fixture calls Game.Start(Env.Params()) and Game.Stop(). The demo fixture builds its own params first and passes those in.

To keep the test bodies untouched, I'll keep A and Screen as reference members bound to the helper's fields, declared after Game so they bind to live objects. The fixture's GameData member goes away. Stop must keep the current order: reset the screen first, then finalize the app. Stop must also handle a Start that failed partway. Helper points into the cursor aid that the screen owns, so it must not be used after Stop. The existing cursor tests should still pass unchanged, and that confirms the helper behaves the same as the inline code.